When the updater is still running after the wait gives up, the boot dialog keeps a raw QProcess handle. Process handling is moving behind a platform layer. The dialog should still learn when a lingering updater ends and get its exit code, with -1 when it crashed.

Today the dialog forward-declares QProcess and keeps a QPointer<QProcess> in running_updater_. Start_Program hands back that process when the program outlives Start_Program_Limit_Ms. The dialog connects to QProcess::finished and turns a non-normal exit status into -1 itself. As long as this stays, QProcess leaks into the dialog, which blocks moving start, wait and exit-code logic into a platform backend, the same move the serial-port listing is making. I will give Program_Run a small QObject wrapper, UBoot::Program_Watch. It owns the platform's running-program object, polls it on a timer, emits Ended(code) once and then deletes itself. The -1-on-crash rule then lives in one place instead of in every caller.

Because the wrapper is still a QObject, the header can keep QPointer. It needs to include update/Run_Program.h in place of the QProcess forward declaration, since Program_Watch is not forward-declared there. Btn_UpdateClick's lambda becomes simpler. Tests should pin down that Ended fires exactly once with the real exit code, that a crash gives -1, and that running_updater_ is null afterwards.